Ctrl-C does nothing while a long circuit replay, register copy or measurement runs from Python. The user has to wait for it to finish or kill the process. These long calls should stop at their next consistent point and raise KeyboardInterrupt, or whatever the signal handler raised, like any other Python code.

The engine knows nothing of Python. Errors come back as base::Error with an ErrorKind. Today raise() maps each kind to a Python exception class with exception_class() and sets it with PyErr_SetString. Kinds it does not match fall through to SystemError. To stop a long run, the engine needs an interrupt check it can ask between gates and between chunks of work. I register that check from module init. My check calls PyErr_CheckSignals, which runs pending Python signal handlers and reports nonzero when one raised. It leaves that handler's exception set.

So a stop comes back as a new kind, kInterrupted, and it has to be handled differently. Putting any other exception on top would replace the KeyboardInterrupt. For that kind, exception_class returns nullptr and raise() sets nothing, while still returning nullptr so `return raise(...)` keeps working. Because the switch has an explicit case for the new kind, it does not fall through to SystemError. A test should send SIGINT during a large replay and expect KeyboardInterrupt, with the gates before the stop applied. A custom handler's exception should also pass through unchanged.